The title-and-loading screen's tests are spread over three separate tests, and each checks a different subset of what the screen promises. The slow-first-frame case never looks at the loading band or at the order of file reads, and the GLSL case never looks at colours. A quit during the loading frame is tucked into the presenter's quit test and depends on that test's frame count. I want one test that states the title screen's full behaviour and checks it the same way across every timing, GLSL and quit variant. The presenter's quit test should cover only the presenter and the skipped title.

Right now `TearDown` releases the asset catalogue and the ship sounds, deletes the three shader programs, and uninstalls the recording AL and GL layers. One test that runs a screen twice resets `driver.framesShown` by hand. The presenter test does that for a second run at 300 ms frames. The quit test goes further: it runs the presenter, then the title, and in a second block runs the title again with GLSL, raising SIGINT when `framesShown` reaches 3 + 3. The recorded GL calls, `frameCalls` and `Opened` are never cleared between runs, so counts carry over and checks like `Opened[0]` would not hold on a second run.

The three title tests each describe a part of one contract. The 500 ms run checks fade frames, colours, the band vertices and the order of file reads. The slow run checks only that there is one frame with a full-opacity colour and that the catalogue loaded. The GLSL run checks only the frame count, that shader files are read in the last frame and that `DefaultProgram` exists. A regression in the slow or GLSL path that changed the loading frame's drawing would go unnoticed. I want every variant held to the same expectations.

My plan is to pull the releasing part of `TearDown` into a reset helper. It also clears the GL call record, `frameCalls` and `Opened`, and sets `framesShown` back to zero. `TearDown` calls it before uninstalling. One title test then loops over a small table of runs, calling the reset first and using `SCOPED_TRACE` so a failure names its run. A value-parameterized test would work too, but the fixture is a plain `TEST_F` with capture and install work in SetUp and TearDown, and a loop keeps it one readable statement of the contract. I set `frameMilliseconds`, `SlowOpenMilliseconds` and `GlslEnabled` explicitly on every run, because these are globals and one run must not leak into the next.

There are a few edge cases to get right. When the first frame is already late (100 ms frames, 2000 ms slow open), there is one frame, `last` is 0, and the title-only loop does nothing. Only the loading frame is checked. Files other than the two pictures are read while `last` frames have shown. Shader files are read after the loading frame's swap, so they see `frames`. For the quit variant, `QuitSignalsCaught` must exist only in that run, so I hold it in a `unique_ptr`, which needs `<memory>`. SIGINT is raised from `onSwap` at the first swap where the catalogue is already loaded. That is the loading frame, so the sounds still load but no shader is read and `DefaultProgram` stays null.

With that variant in the table, the quit test shrinks to its first half: SIGTERM on the presenter's third swap ends the presenter, and the title then shows no frame and loads neither the catalogue nor `LaserShotSound`. The 300 ms rerun in the presenter test is also dropped. It is probably covered by the presenter's other timing checks, but that still needs a look so the 18-frame rounding case is not lost.

The merged test should pin down several things for each run. The swaps show the catalogue unloaded until exactly the last frame. Every earlier frame draws only the title's six vertices. The last frame has two colours, the title at or above full alpha and then opaque white, plus 6 + 6 + 5 vertices with the band starting at (-1, -2.25, -5.5). The title and loading pictures are read first. Shaders are read and `DefaultProgram` is built exactly when GLSL is on and no quit came. `LaserShotSound` is always loaded.